When a stored puzzle's cage is split, loading it shows only " problema contiguita ". Nothing says which cage is split or which file or library record it came from, so the player cannot find it and fix it. The warning should list the cage's cells and the source.

Today `controlla_contiguita` stops at the first cage whose cells do not hang together. It shows the bare " problema contiguita " box and sets `problema`. It knows the cage's cells but not where the puzzle came from, so the message cannot say more. I mean to give it a `source` string that defaults to empty. When the source is given, the text gets a colon, then each valid cell as rc form in file order, then the source in parentheses. Other callers, such as cages drawn by hand, pass nothing and keep the old text. The file loader and `load_puzzle_text` need the source passed through. The library loader builds its own source from the database, the level and the schema number.

Cells out of range are skipped so the list never prints rubbish. The file test already written needs a split cage whose cells are known, and its check on damaged files must accept the longer prefix. In the library test I pin down the exact message for record 2: the database path, "livello 2, schema 1", and cells r1c1 and r1c3. The test also checks that the board still loads with `problema` set.